Two cursor behaviours in the editing tests have no coverage. First, after a shared cursor edits, posts and closes, the table should be free for another cursor to open it exclusively, and that cursor should see the posted value. Second, when another cursor deletes the record a cursor sits on, editing or deleting there must fail. The cursor must stay in browse state, and no other record may be removed in its place.

The editing tests cover pending edits settled by empty-table and encryption operations. They say nothing about what a closed cursor leaves behind, or about two cursors on the same table. Both matter. If a shared cursor kept a lock or a pending change after Close, an exclusive open right after it would fail. If a cursor whose current record has been deleted under it quietly moved to a neighbour, Edit or Delete would act on a record the caller never meant, which is data loss. The same change also reworks key-buffer and segment caching and index-definition reading in the extended data set, so I want these behaviours pinned down beside it.

I add two tests in the existing EditingTest fixture. The first edits NAME to "x", posts and closes in an inner scope. It then opens a second cursor with SetExclusive(true) and expects NAME to read "x". The second opens two cursors named "MEDSCH" and "DbTable1" on people 1,2,3 and moves both to record 2. Cursor b deletes it, and b should then sit on ID 3. For a, Edit and Delete must each raise an error, and a must stay in StateBrowse. After closing both cursors, Ids must be "1,3", so nothing beyond record 2 was removed.